When an image button is pressed and something takes the press away before the mouse is released, the button can stay stuck in its pressed state. Hiding the panel, a modal dialog opening over it, or another window becoming active are all cases where the release never reaches the button. Once the interruption ends, the button should look up again, and the next press should behave like a fresh press with nothing carried over. That means it shows the up face when dragged off and clicks exactly once on release.

TfcImageBtn tracks a Down() state that goes on with a mouse press and probably only clears on the matching release or a move off the button. If the widget is hidden, or focus and activation move to another window or a modal box, Qt never delivers that release. The button is left believing it is down and keeps drawing its down face. It may even treat the next press-then-move oddly because stale state carries over. I want the press cancelled whenever it is taken away. The button should probably react to hide events and to losing activation or input, not wait for a release that will not come. Faking a release would be wrong, because it must not emit OnClick.

The test, in the button's test file, should cover three interruptions: hiding the panel, a window-modal dialog parented to the panel, and an unrelated top-level dialog taking activation. After each one, Down() must already be false before the panel comes back. Once the panel is shown and active again, its rendered look must equal the up image. Then a new press must work independently. Moving to the corner point off the button clears Down(). Moving back and releasing inside gives exactly one click, and the face ends up. I will wait for activation explicitly so window-manager timing does not make the test flaky.